The shared test helpers for reading and writing a single pixel of a dib_block in the unit tests are called `pixel` and `set_pixel`. Those names are generic and can clash or be confused with identifiers of the same name elsewhere in the code the tests include. Test helpers should not compete with such names. The helpers should get distinct, short names, and every test that uses them should be updated so the suite builds and behaves exactly as before. No assertion, expected value or coordinate should change.

The tests now check individual pixels through the shared helpers `pixel(block, x, y)` and `set_pixel(block, x, y, value)`. Examples are the canvas test that moves blocks between window and document space, the redraw scene's `at` accessor and `mismatches` count, the region selection tests on `lifted_colour` and `lifted_coverage`, and the controller open tests that build PNGs with an alpha block. These names are very generic. A library header could declare a `pixel` of its own, or a local variable of that name could shadow the helper, and then a test either fails to compile or quietly calls something else. I would rather the test helpers have a name that clearly belongs to the test support code.

I am renaming them to `px` and `set_px`. The call shape stays the same, so every call site changes only in name. Keeping the long name and adding a namespace would be more typing at many call sites for little gain. The rename has to reach every test file that calls the helpers. That includes compound expressions such as the ternary counter in the turned-block loop, the `ASSERT_EQ(px(...), px(...))` comparison in the quarter-turn test, and the comma-joined `set_px` calls in the PNG fixture. The declaration in the shared test support header needs the same change. I should still check for other test files that use the old names, because a missed call would fail to build once the old declaration is gone.

Nothing about behaviour should move. The coordinates, the `tag_of` expectations, the `0xFFFFFFu` background and the coverage thresholds stay exactly as they are. No new test is needed. The check is that the whole suite builds with the old names gone and passes unchanged.